The 48 kHz rate the speech model works at is written out as a bare number in several places: the controller's sample rate, the test helpers that resample to it, and the model's framing parameters. If the model's rate changes, these copies can silently disagree. There should be one authoritative rate that everything follows.

Right now the Brain header declares `sampleRate = 48000` as its own constant, and it only forward-declares VariableLengthSpeechEnhancer. The enhancer's `productParameters` passes a literal 48000 too, and the test helpers resample to a hard-coded 48000. I'm putting a `productSampleRate` constant on VariableLengthSpeechEnhancer and having Brain::sampleRate equal it. I keep Brain's name so its callers don't change. Because a `static constexpr` initializer needs the complete type, a forward declaration is no longer enough. I'll replace it with an include of VariableLengthSpeechEnhancer.h. That pulls a bit more into the header, but it's cheaper than keeping two numbers in sync by hand.

The engine already reads the processing rate from `parameters().sampleRate`. It should still match, since productParameters will take the new constant. The test references in the other files should resample to the constant. Tests that write 48000 inputs on purpose, to check the no-conversion path, can keep their literal. Behaviour shouldn't change, so the existing tests are the check.